When a text report is written to standard output, its rules print as the letters U+00C4 and U+00CD ("Ä"/"Í") rather than as lines, which makes the console output look garbled. Standard output should show proper single and double horizontal lines. Reports saved to a file must keep the bytes 196 and 205 of the code page.

Right now TTextFormatter::DrawLiner picks RuleSingleChar (U+00C4) for fewer than 2 lines and RuleDoubleChar (U+00CD) otherwise, then repeats that character across the span. These are the Unicode values that give bytes 196 and 205 when a file is written in the 8-bit code page. In an OEM code page those bytes draw box lines. Standard output, though, is written as UTF-8, so the same characters show up as accented letters.

I don't want to swap the constants globally, because saved files have to keep bytes 196 and 205. So the formatter will hold the two rule characters as members that default to the old constants. A setter lets the report output code replace them with U+2500 and U+2550, and only when writing to stdout. The file path is left as it is. The CLI test should check that the stdout header line contains a run of U+2500 and that U+00C4 never appears anywhere in the output.